Two desktop setups break the file chooser and message boxes on Linux. Some hosts ignore SIGCHLD or reap every child in their own handler. When that happens, the chosen path is lost, or a message the user already saw is shown again inside the editor. Zenity 4 drops the attach option and quits as soon as it is given it. As a result, every chooser fails there when the editor has a parent window.

The wanted outcome: answers arrive whatever the host does with SIGCHLD, and zenity 4 dialogs open without a parent. Zenity's version should be asked only once per path.

Right now askHelper builds the zenity or kdialog command with owner() every time. It judges the helper only by its exit status. dialogShown accepts 0 or 1. The output counts as an answer only on 0. Anything else makes the editor show the chooser-failed notice and answer nullopt. That reading assumes the plugin can always collect its own child's status, and that every zenity accepts --attach. Both assumptions fail in real hosts.

The first failure comes from the host. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself. If the host's handler loops on waitpid(-1, …, WNOHANG), it takes our child too. Either way, our wait never sees a real status. I plan for the child-process layer to report an explicit unknown status (ChildProcess::kUnknownStatus) in that case. The dialog code then falls back on what the helper printed. A message box counts as shown. A chooser chose whatever path it printed, and nothing if it printed nothing. I prefer this to reinstalling our own SIGCHLD handler. Overriding the host's disposition would break hosts that rely on it, and the output is a good enough signal.

The second failure comes from zenity itself. Version 4 treats --attach as unknown and exits before it draws anything. So with an owner window, every chooser looks like a failure. Dropping --attach for everyone would lose the parenting that kdialog and older zenity provide. Instead, withHelper checks zenity's version and remembers per path whether it attaches. kdialog is always assumed to attach. The remembered answer matters because running --version before every dialog would add a process and a delay each time.

There are edge cases around the unknown status. A chooser that really crashed under a reaping host now counts as shown but with no answer. That seems acceptable, since we cannot know better. The finish condition in the existing message test also needs widening: it should wait until timers reach zero as well as event handlers. Collecting a child whose status is gone probably involves a timer. Waiting only on event handlers could then end the loop early and read the helper's arguments too soon.

The new tests pin these down. One test installs SIG_IGN, then the reaping handler, each with SA_RESTART. With each, it asks for a file from a 3.44.0 stub that prints /music/reaped. It asserts exactly one answer with that path. It then shows a message, runs until handlers and timers drain, and asserts the editor holds no notice. It restores the saved disposition before asserting, so a failure does not leak into later tests. A second test uses a 4.0.1 stub that exits 255 on any --attach argument. It gives DesktopDialogs a nonzero owner and asks twice. Both answers must be /music/z4, and the stub's version log must hold exactly one line. I count newlines with std::count over istreambuf_iterator, which needs the algorithm and iterator headers, along with cerrno and sys/wait.h for the reaping handler.

Beyond the tests, the dialogs source needs the version-lookup header. The stub helpers need an addZenity that records version queries in a file, which I still need to check or add. The long helpers.add line in the loader-variable test also gets re-wrapped while I am in the file.